The comment in traceHysteresis explaining why it passes its own mask to cv::floodFill includes a claim about performance ("the costliest step on large images") that reads like a measured fact. The comment should keep only the reasoning that the code supports.

traceHysteresis keeps a single zeroed mask, two pixels larger than labels in each dimension, and uses it for every cv::floodFill from the strong seeds. The comment above it says why. Without its own mask, floodFill clears a temporary whole-image mask on every call. The one shared mask records what has already been filled, and filled pixels hold 2, so they fall outside any later region of 1s. That much follows from the code. The clause saying this made the fills the costliest step on large images is a profiling claim I can't back from the code itself, and it will go stale as the rest of the pipeline changes.

So I'm trimming the comment only. I keep the per-call clearing explanation and the note on why one mask is correct, and drop the cost ranking. I considered also rewording the "which hold 2" part, but it already matches what the loop relies on, so I leave it. No behaviour changes, so no test is needed beyond the existing ones still passing.